The INDI camera driver can pick a filter wheel through the wheel=NAME option and opens it together with the camera, but a focuser on the same INDI server cannot be used at all. Users want to name a focuser with a focuser=NAME option and have it come up whenever the camera opens or reopens, the same way the wheel does. That way focusing works without a separate tool.

Today CameraOption accepts server, device, wheel, socket and blobs. Any other key falls into the error branch, which lists those options. openUSB calls openWheel only when opened == 1, and reopenLostCamera calls openWheel after it gets the camera back, before it restores exposureUs. A focuser has no place in either path. I'm following the wheel's shape. A focuser=NAME key hands its value to a setFocuserOption that reports problems through the same why string, so a bad value is rejected just like a bad wheel value. I'm adding an openFocuser call right after openWheel in both the first open and the reopen, so a lost camera gets its focuser back along with its wheel. The error text for an unknown key also has to name focuser=NAME, or users won't find it.

The focuser side lives in a separate IndiFocuser unit, which probably mirrors IndiWheel. I still need to check that it treats an empty name as "no focuser", so openFocuser does nothing when none is configured. Tests should cover four things: focuser=NAME is accepted, an unknown key's message lists focuser, the focuser opens only when the camera opens successfully, and it reopens after a lost camera.